Parsing a script line splits the whole line into separate strings, one per field, even though a line's meaning depends only on its first two fields. A very long line therefore costs memory and time in proportion to its length and its field count. Parsing should read only what it needs and copy nothing per field, while still classifying every line exactly as before.

Today SplitCommaText walks the entire line and builds a std::string for each field. The parser only needs the first field (an address or "sleep") and the second (a value or milliseconds), so every later field is allocated and copied for nothing. Reusing the vector-filling overload would not help, because it still copies and still reads to the end of the line. I want a sibling walk that follows the same rules: skip leading blanks, treat an unclosed quote as running to the end of the line, and turn a trailing comma into one final empty field. Instead of text it fills caller-supplied string_views and stops as soon as `wanted` fields are known, returning how many it found.

Quoted fields are the tricky case. Un-doubling `""` would force a copy, so the view keeps the text between the quotes as written. A view then contains a quote exactly when the field does, and the caller can probably treat that case separately. The parser likely needs to switch over to this walk, and the header needs the declaration. Tests should check the parse against a reference built from the full split over many odd lines, including quotes, trailing commas and "sleep" variants, and that parsing allocates nothing. Heap use should stay bounded on a generated very long line, and a fuzzer should feed short reads.